The fast path that stands in for a function's whole route is only as good as its record of what the route calls, and that record has gaps. A name the route reads that is unbound at set-up, such as a builtin, is never recorded, so a later module global of that name goes unnoticed. A route that calls a built-in function or a class at set-up is refused outright. Member snapshots cannot tell a member set to None from an absent one, and nothing checks whether an instance's own attributes shadow the recorded members.

Today `FunctionRecord::record_callees` walks the names that the route's code reads. For each one it looks the name up in the module namespace, and it skips the name when nothing is bound or the object is not callable. If something callable is bound that is not a Python function with this module's globals, it returns false and records nothing. Only the module's own functions land in `callees_`, as (name, function, code, defaults, kwdefaults). `callees_as_recorded` then compares all five fields for every entry.

That leaves two holes. First, an unbound name is exactly how a builtin like `len` or an attribute name looks. If the module later binds a global under that name, the route changes but the record still passes. Second, any route that calls a class or a built-in function bound at module level gets no fast path at all. That is far too strict, because identity is enough to pin such an object down.

I want one record shape that serves both this and `MemberSnapshot`. A tuple of size 1, (name,), means the name was unbound and must stay that way. Size 2, (name, object), means that exact object must stay bound. Size 5 is the full function record. I'll add a `recorded` helper to build the first two shapes. `as_recorded` switches on the tuple size, and in the five-field case it reads code and defaults off `now` without a type check, since identity with the recorded function already makes it one. The generic `all_as_recorded` moves up beside these helpers so `callees_as_recorded`, `unchanged` and `inherited_by` all share it. In `record_callees`, only Python functions are appended to `functions` to be walked further. A Python function of another module still makes the record fail, and non-callable data (a cached module, a module object) is still skipped.

The same shape fixes `MemberSnapshot`. It currently stores `member ? member : Py_None` and compares `now ? now : Py_None`, so a class attribute really set to None looks identical to an absent one. With (name,) versus (name, None) the two stay distinct. The header comments on `pairs_`, `callees_` and the class description need rewording to match.

Fast paths that read members through an instance also need to know the instance's own dictionary does not shadow those members. I'll keep a frozenset of the recorded names in `names_`, built with `PyFrozenSet_New` and filled with `PySet_Add` while it is still fresh. `unshadowed_on` iterates the instance dictionary and fails on any key that is a recorded name. It also fails on any key that is not an exact str, because hashing or comparing such a key could run user code. It returns false when `instance_dict` gives back something that is not a dict. What `instance_dict` returns for an object without a dictionary still needs a look, because that case should probably count as unshadowed rather than fail. Callers of the snapshot will presumably want this check, but wiring it in belongs elsewhere.

Tests should pin several cases. A route that calls `len` must be invalidated once the module binds `len`. A route calling a module-level class must now get a record, and rebinding that class must invalidate it. Rebinding a data name must still not matter. A function from another module bound under a called name must still refuse. A class member set to None versus deleted must compare as different. For `unshadowed_on`, an instance dict holding a recorded name must fail, a dict with only unrelated str keys must pass, and a dict with a non-str key must fail.